The piece-building parse actions track where the reader is with a cluster of loose booleans: paragraph open, just after a cell, inside a master table, just after a frame or header/footer, first page still to come, inside the body. Nearly every action sets or tests several of them by hand, so the rules for when a paragraph mark is due are spread across a dozen functions and cannot be checked on their own. I want these rules held in one place that can be tested by itself. The pieces produced for any document must stay exactly as they are.

Today ParseActions carries paragraphOpen_, afterCell_, inMasterTable_, afterFrame_, afterHeaderFooter_, firstPage_ and inBody_ as plain members. The actions update them inline. componentStart clears afterCell_ if it is set, and otherwise opens the paragraph. tableStart emits an end-of-paragraph mark only when neither afterCell_ nor inMasterTable_ holds, and clears paragraphOpen_ only in that branch. nextItem emits the mark when a paragraph is open and no master table is active, then always closes the paragraph. microDocument emits the mark whenever no master table is active, and also always closes the paragraph. firstPage lets only the first page declaration through. addListItem builds a three-way "what just closed" value from afterFrame_ and afterHeaderFooter_ before asking blankLines_ for a role.

None of this is wrong. The trouble is that the state machine exists only as a side effect of the actions, so the only way to check it is a full parse. Small asymmetries are easy to break when someone edits one action: tableStart closes the paragraph conditionally while nextItem does it unconditionally. So I am moving the flags into a small reading-state object held by value as state_. It gets one operation per event: body started, component started, table started, cell started, table ended, master table started, subcomponent read, frame closed, micro-document ended, page read. It also offers queries for closed(), inMasterTable() and inBody(). The events that decide on a paragraph mark return a bool, and ParseActions acts on it. That keeps the output (addEndOfParagraphMark, createPiece) in ParseActions and the bookkeeping in the new type. blankLines_ and trailingTabs_ stay where they are, since they concern layout text and not position.

I considered folding everything into one enum. The flags are partly independent, though. Being after a cell combines with being in a master table, and the after-frame marker overlaps with both, so a single enum would multiply cases. Plain helper methods on ParseActions would not give me something testable apart from the parser, so I am not doing that either.

The translation has to be exact. takeClosedFrame must report and clear the after-frame marker in one step, as addItem did. closed() must return Nothing, HeaderOrFooter or Frame in the same order as the old conditional. layoutRead's test becomes closed() != Nothing, which is equivalent. microDocumentHead marks "after cell" just as cellStart does, so both call cellStarted(). bodyStarted sets both in-body and after-cell. tableEnded clears the master table and the after-cell marker together. I also have to keep the asymmetries. tableStarted leaves paragraphOpen alone when it returns false. nextItem and microDocumentEnded close the paragraph whatever they return. The explanatory comments on master-table cells, "Subcomponent = yes" and the first page should move into the new type, next to the rules they describe. The header needs the new include, and the old members go away.

The BlankLineBreaks::Closed alias disappears from addListItem. roleOf has to accept the new type's Closed enumeration, so I need to look at whether BlankLineBreaks should take that type or keep its own and convert.

Tests for the new type should pin these points. Only the first pageRead returns true. A component start right after a cell or body start does not open a paragraph, and the next one does. tableStarted returns false after a cell or inside a master table, and otherwise returns true and closes the paragraph. nextItem returns true only for an open paragraph outside a master table, and always leaves the paragraph closed. microDocumentEnded returns false inside a master table. takeClosedFrame is true exactly once after frameClosed, and closed() distinguishes a header or footer from a frame. Existing end-to-end conversions should produce identical pieces.